Font choices in the disk donut chart are literal point sizes and weights written inline. The centre label, the hover label and the usage summary each choose their own size and weight. Other views repeat the same pairs, such as 22 bold for titles and 13 regular for body text. Nothing ties these to a shared set of named text roles, so the same kind of text can drift apart between screens, and changing the type scale means editing every call site. I want the chart to take its fonts from the app's shared typography roles, with no visible change to how it looks today.

Right now `paintCentreLabel` and `paintUsageSummary` build every font with `uiFont(size, weight)`. The hover state uses 14 bold for the size and 10 medium for the category name. The idle state uses 22 bold for the percentage and 11 medium for the "used" line. The summary uses 12 medium for the "Disk Usage" heading and the row labels, 28 bold for the used amount, 13 regular for the "of …" total and 12 demibold for the row amounts. The same pairs show up elsewhere as local helpers. The node-modules results header has `titleFont()` at 22 bold and `countsFont()` at 13, and the duplicates view has `wastedFont()` at 13 demibold. The project is moving all of these onto one role-based API, `textFont(TextStyle)`, declared in the typography header. This chart is one of the places that still hard-codes sizes.

I'm mapping each literal to the role whose name describes what the text does. The 22 bold percentage becomes `ResultsTitle`, the same role the results headers use for their 22 bold title. The 28 bold used amount becomes `ScreenTitle`, 13 regular becomes `Body`, 12 medium becomes `Control`, 12 demibold becomes `RowSize`, 14 bold becomes `Emphasis`, 10 medium becomes `Chip` and 11 medium becomes `Legend`. I could add a chart-specific helper or keep local font functions as the other files did. Going straight to roles keeps one source of truth, and it is what the sibling files are doing. The two 12 medium uses, the heading and the row labels, now share `Control`, which fits because they are the same size and weight.

The roles need to produce exactly the point size and weight each call site had. If they don't, the layout shifts. `lineHeight` and the `QFontMetricsF` ascent values set the vertical centring of the centre block and the width of the usage summary. I still need to check that each role's definition in the typography file matches the literal it replaces, especially `Chip`, `Legend` and `Emphasis`, which appear only here among the views I'm touching. The colours, the `IconSize` of 28 and the `Spacing` arithmetic stay as they are. The file needs the typography include. Whether `uiFont` is still used elsewhere in the file also needs a look, so I know if the old include is still needed.

A test should pin down that each role returns the expected point size and weight, for example `ResultsTitle` at 22 bold and `Control` at 12 medium. It should also check that the chart's computed summary width and centre-block height are the same as before the switch, for both the hovered and the idle state.